Several declarations and definitions in the UI helper sources are hand-wrapped in ways that don't match the project's formatting style. One-line function bodies are squeezed onto a single line, and signatures break earlier than the column limit requires. The files should be reformatted to the project's formatter style so later diffs show only real changes.

In this file, `OptionPair::firstChosen` puts its whole body on one line. `MakeOptionPair` breaks its parameter list after `name`, leaving `first` and `second` on the continuation line. That break comes earlier than the configured column width needs. The header declaration has the same early break. `MakeTextArea` is split the same way in its header and source even though it fits on one line. The lambdas in `RegisterAll` are wrapped by hand as well. None of this is a behaviour problem. It is drift from whatever the formatter produces, and it makes formatter runs noisy.

I'll run the formatter rather than adjust the lines by hand, so the result is exactly what the tool emits. That means the short body moves onto its own lines and the signatures fill out to the limit. The declarations in the header must change the same way as their definitions so the two stay matching. Nothing semantic changes. Parameter order, names and types stay as they are, so there is nothing behavioural to test. The only real check is that the build still succeeds and a second formatter run leaves the files untouched.